Two functions, status_banner and status_note, each fill in their own test-probe record by hand. Each copy sets the same fields: kind "banner", the message as label, the mark as value, not interactive, and the text, fill and stroke colours. Because there are two copies, a change to what a banner reports to the test probe has to be made in both places, and one will drift from the other. Both should build the record from a single place. What they record must not change, including the tooltip that status_banner adds when it shortens the text.

status_banner and status_note each fill in a ProbeRecord field by field. Both set kind to "banner", label to the message, value to the mark, interactive to false, and text_color, fill and stroke from the BannerColors c. There are two differences in what is recorded. status_banner also sets tooltip to the message when the shown text is cut. status_note passes item.id to record_rect, while status_banner passes 0, and the two pass different rectangles and hover tests. So the shared part is exactly the message, the mark and the three colours.

I'll put a small helper in the anonymous namespace, next to one_line. It takes the mark, the message and the colours and returns the filled record. I keep it file-local because only these two callers use it. I'm not moving the record_rect call into the helper, because the id, the rectangle and the hover test differ between the two callers. The tooltip stays at the call site in status_banner, set on the returned record only when cut is true. status_note can pass the helper's result straight to record_rect. The order in which fields are set doesn't matter, because nothing reads the record before record_rect. I should check that BannerColors is declared before the helper so it can take it by const reference. The label and value fields take string_views, so the copies made are the same as before.

The behaviour must stay identical. The existing probe tests for banners and notes should still pass unchanged. They should check kind, label, value and the colours for both functions, and check that only a cut banner carries the tooltip.